The code's formatting is inconsistent and drifts from the project's style. Namespaces open their braces on the same line, and some calls and signatures run past the column limit. The source should follow one brace and wrapping convention everywhere, so formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `namespace ovr {` and the anonymous `namespace {` keep their opening brace on the same line. Function bodies already put the brace on its own line, so the file mixes two styles. Three lines are also too long: the `MultiByteToWideChar(...) != n` comparison in `toWide`, and both the signature of `toBytes` with its defaulted `BOOL* usedDefault` and its sizing call to `WideCharToMultiByte`. These lines probably exceed the column limit the formatter now enforces. The clean fix is to reformat the file to match that configuration rather than adjust it by hand. That means Allman braces for namespaces and wrapping at the limit, with continuation arguments aligned under the opening parenthesis.

Only whitespace and line breaks change. Argument order, the `n` comparison, the `nullptr` default character and the defaulted `usedDefault` stay as they are. The same pass has to reach the related files, including the declarations and definitions of the conversion functions, the encoding helpers and the tests, so the tree is uniform. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter a second time should produce no further edits.